Loading a GIF from a file stream is slow, because the reader pulls data a byte or a sub-block at a time and each of those reads is a separate transfer from the file. Loading from files should be about as fast as loading from memory. After loading, the stream should be left positioned where the reading ended.

TGIFImage::LoadFromStream hands the caller's TStream straight to the reader. The reader does many tiny reads, a byte or a sub-block at a time. For a file stream each of those is a transfer of the stream, probably a system call, so large or many-framed files load slowly. Memory streams don't have this cost. I could rework the reader to read larger chunks, but the byte-wise reading runs all through the parser. It is simpler to wrap non-memory streams in TGIFBufferedReader. That wrapper takes its size and starting position from the source, refills a 64 KiB buffer when needed, and seeks the source back to its own position in its destructor. I hold it in a std::optional local so the wrapper object itself needs no heap allocation.

Memory streams, detected by dynamic_cast to TCustomMemoryStream, bypass the wrapper since they gain nothing from it. The wrapper must outlive the WithProgress lambda, and it does. Its destructor restores the source position even when loading throws. Tests should check that a file-backed stream loads the same image as a memory stream and that the source ends at the position where reading stopped.